A paired companion can make the service misbehave in two ways. It can announce a message body far larger than any companion ever sends, and the service buffers it anyway. Its folder audits are counted on the service's main queue, so a slow drive stalls handshakes and answers to every other peer. The service should drop a peer that announces an oversized message, and it should count audits without holding anyone else up. One peer's audit answers must still arrive in the order it asked.

Today `drain` reads the four-byte length prefix and rejects only a zero length or one above `maximumBodySize`, the framing-wide ceiling. When it rejects, it clears the buffer and returns whatever messages it already has. The caller cannot tell that the stream fell out of step, and it cannot ask for a tighter ceiling. The service needs both, so it can cut off a companion whose declared length exceeds what a companion could ever send. I want a sibling, `drainUpTo`, that takes a per-receiver maximum and returns the messages plus an out-of-step flag. It should enforce the smaller of the caller's limit and `maximumBodySize`, so no caller can raise the global cap. `drain` becomes a thin call to it with `maximumBodySize`, which keeps its old behaviour for other callers. The frame loop, the offset bookkeeping and the single erase at the end stay as they are.

In the service, the read path switches to `drainUpTo` with `companionMessageLimit`. It handles any messages already decoded, then cancels the connection if the stream is out of step. Audits move to a dedicated queue, with a per-peer cap on how many can be outstanding. Tests should pin three things. A declared length of one over the limit must close the connection. A slow count must not block another peer's ping. Two queued audits must be answered in order while a third is dropped.